When the generator exports a shaped sweep to a wave file (synchronised, faded, with silences or a marker), nothing records how the pass was built. Analysis tools then have to guess each sweep's frequencies, durations, positions, fades, silences and marker place. The export should also leave a readable description of the pass beside the wave file.

Right now TfrmGenerator::WriteWaveData builds the optional metadata, calls quelmar::WriteWaveFile, keeps the result as a const, and reports a file-access error when the status is Failed. For a shaped sweep nothing else is written, so the sweep parameters are lost once the audio is on disk. The library side is getting writeSweepSidecar, which writes a same-named JSON file beside the wave only when the pass is shaped and the target is a regular file, and otherwise does nothing. I call it from here only when the wave status is Written. That way a cancelled or failed export never leaves a stray sidecar behind.

I want its result to take the wave result's place, so the variable can no longer be const. A failure writing the JSON then shows up through the existing error dialog, and I need no second error path. The catch is that writeSweepSidecar must hand back Written when it has nothing to do, or a plain export would start to look like it failed. A test should check three things. A shaped sweep gives a JSON beside the wave. An unshaped one gives none. A cancelled write gives none.